The header scanner's segments now refer directly into the bytes they were scanned from, instead of holding bytes of their own. The batch optimiser reuses its single in-memory work copy from file to file, so moving to the next dropped file, or emptying the queue, can change or free bytes that a previous scan's segments still point at. Each file's work copy needs to stay whole and unchanged for as long as anything scanned from it is still around. Memory should still be given back once the queue runs empty.

Today CBatchOptimiser keeps the dropped file's bytes in a plain ByteVector member, m_workCopy. TakeWorkCopy move-assigns the freshly read bytes into it. PrepareFile then measures it with MarkerAfterStart and FindPhoneExtras, cuts the Exif block out of it in place through m_exif.CutExif, and may insert a small orientation-only Exif block at offset 2 in KeepOrientation and repoint the MPF index. After that it writes the work files, hands the vector by reference to CBatchSaving, and gives the optimiser its address through SetWorkCopy. When the queue is empty, PrepareNextFile clears it by assigning an empty vector. The buffer's storage is therefore one object whose contents are overwritten or dropped for every file.

That used to be harmless because the scanner copied what it read. Now the scanner takes a shared pointer to const bytes, and the segments it builds are views into that buffer. A buffer that a later file rewrites in place, or that the empty-queue path clears, would leave those views pointing at the wrong bytes or at freed memory. The cause is ownership: one owner reuses the storage while others still depend on it.

So I will make m_workCopy a shared pointer to a ByteVector, and give each file a new buffer in TakeWorkCopy by building it with make_shared from the bytes that were read. When the queue runs empty, resetting the pointer drops the batch's share. Any scan that still holds the old buffer keeps it alive on its own, and the memory goes once the last holder lets go. I prefer this to having the scanner copy the bytes again, because avoiding that copy is the reason for the views. I also prefer it to keeping one vector and reserving capacity, because any reuse of the same storage breaks the views. The header comment should say that the scan's segments are views of the buffer, that it does not change after the scan, and that the next file gets a buffer of its own. The old comment in PrepareNextFile about keeping the buffer "from file to file for its memory" no longer describes what happens and should probably be reworded.

Every edit to the buffer happens before it can be scanned: the Exif cut, the orientation insert and the MPF repointing all come before the optimiser is created. So the "no change after the scan" rule holds as long as nothing later in COptimiser or CBatchSaving edits the bytes. That still needs a look. The dereferences in PrepareFile, KeepOrientation and WriteWorkFiles all run after TakeWorkCopy has returned true, so the pointer is set whenever they run. CBatchSaving still takes the vector by reference. SetWorkCopy still takes a raw pointer, which I pass with get(). Whether the optimiser should instead hold a share of the buffer, so that a scan it starts can hold onto the bytes, probably needs checking where it builds its scan.

Around this, ScanJpegFileBytes takes the shared buffer directly. ScanJpegBytes wraps raw bytes in a new shared buffer, and ScanJpegHeaders moves what it reads into one. These are the callers that feed the scanner.

A test should prepare one file, scan it, then prepare the next file, and check that the first scan's segments still show the first file's bytes. A second test should empty the queue while a scan is still held, and check that those segments stay readable. Existing batch tests should also confirm that the work files on disk still match the in-memory copy after the orientation insert.